Undoing an element removal, or an element addition, can bring a status row back as live even though it still names a template that has since been deleted. Such a row then points at a template id that no longer exists, and undoing the template's deletion does not treat it like the group's other rows. Restored or added rows should end up detached from missing templates, consistent with the rest of their group.

Today db_restore_element just calls dm_sm->restore_element_row and returns its result. That makes the element's row live again with whatever tpl it carried before. If that template was deleted in the meantime, the group's other rows were detached when it went (tpl 0, deleted holding the old id), but this row comes back still bound. A later undo of the template deletion then reattaches the other rows and leaves this one out of step. The same gap exists wherever rows of a group become live or are created: restoring a group, and adding elements one at a time or from the selection.

So after a successful restore I check the group's live rows against the current templates. Any row whose tpl is not in the list is detached the same way the template deletion did it. The restore and this fix-up run inside one Tdm_sm::action_t, so together they commit or roll back. The function returns action.commit() && restored, and I only detach when the restore succeeded. The helper lives on the core rather than in the data module because it needs the template list. It returns early when no database is open. In add_selection the per-element call goes straight to add_element_row, so the detach runs once per batch instead of once per element. The whole batch is already inside one action.

A test should pin down the sequence: delete a template, then undo an element removal in a group that used it, then undo the template deletion. The restored row must be reattached like its siblings.